When the database is locked, every SQL statement that runs into the lock logs a warning on prepare and a critical "SQLERROR" on exec. This happens even though the lock is waited out and the statement later succeeds. The logs should stay free of these false alarms, and real SQL errors should still be reported.

At present, prepareOnce logs a qWarning whenever query->lastError() is valid. execOnce logs a qCritical with the elapsed time, the connection name and the SQL text whenever exec fails. Both are "once" helpers, so a caller probably retries them when the database is busy. That means a transient lock shows up as a scary SQLERROR on every attempt, even when the next attempt goes through. I'll skip logging in both places when the error's databaseText() equals kLocked and keep every other error logged as before. I'll add a comment saying the retry handles the locked case. I still need to check that kLocked exists and matches the driver's exact text, and that the retry path really logs a lock it can't wait out. Otherwise a permanent lock would go silent.

I'm filtering on text rather than on the native error code, which may be less portable across drivers. I chose the text because the constant is what this code already compares against. The change to the return value stays the same, and so does the rebinding after prepare. A test should make a second connection hold the lock and check that no SQLERROR appears while the retry succeeds. It should also check that a syntax error is still logged.